The test helper header and the test files do not follow the project's formatting style. Access specifiers sit flush with the class, trailing comments are unevenly aligned, and long calls and literals are wrapped inconsistently. This makes review diffs noisy. Bring them into line with the shared style with no change in behaviour.

This header holds the scripted test doubles: Dialogos_Guionados, which records boxes and file dialogs and answers from a script, plus Perfil_Memoria and Ayuda_Registro. Its `public:` labels sit at column zero, and the trailing comments on `respuestas`, `rutas` and `al_mostrar` start at different columns. The test classes next to it, Tst_Fondo and Tst_Arranque, have the same flush-left `private Q_SLOTS:` and wrap long QCOMPARE calls, QStringLiteral blocks and initializer lists by hand, so the wrapping is uneven. The code does not match the formatter's settings, probably an access-modifier offset of two spaces, aligned trailing comments and a fixed column limit.

I will apply the formatter across these files rather than fix spots by hand, so that later changes stay clean. Nothing semantic moves. Members, signatures, strings and comparisons stay the same, and only whitespace and line breaks change. The safest check is that the existing tests build and pass unchanged. Joined string literals must keep their exact contents, including the accented characters and the "\n" endings.